When the USB serial adapter for the press link is unplugged while the program is running, the program never notices that the port is gone. The status panel keeps showing the port as OK, and when the adapter is plugged back in, nothing happens until the operator restarts the program or selects the port again. The same applies to a port that failed to open when it was selected. The program should show that the port has no device and reconnect on its own once the device returns, without a restart or a string of warning boxes.

Today `selectSerialPort` closes exchange, waits, and opens the named link port if it is COM1–COM3. It writes "Порт X - ОК" or "Порт X - ошибка" to status panel 0 and shows a warning box on failure. Nothing remembers which port was chosen or whether it is still wanted. A failed open, or a device that disappears later, therefore stays dead until the operator selects the port again. I'll keep the selected port name and a "waiting to reopen" flag in `ExchangeState`. The name is cleared when a non-link port is chosen, and the flag is set whenever the open fails. A small helper builds the "Порт X - state" text so the three states are spelled one way.

The platform's serial worker already has a lost-line path, and the main form gets a callback to wire it to a new `serialPortLost`. That function does nothing if no link port is selected. Otherwise it marks the port as awaited and shows "нет устройства". A separate `retryAwaitedSerialPort` reopens only when the port is awaited and named. I run it from `displayTick` once a second, at the end of the tick, because opening blocks on the port's worker while the UI keeps turning. A failed retry does not beep or open a box: one box per second would bury the operator, and panel 0 already says what is wrong. On success it clears the flag and shows "ОК". In training mode exchange must stay off, so only outside training mode does it set `pendingDriveCommand` and re-enable exchange. Probably the drive command has to be re-sent because the watchdog has sent the press home meanwhile.

The test should simulate a real replug. COM1 points through a symlink to a simulator's pty. Killing the simulator should produce "нет устройства", a closed port, the link watchdog running out, and `btBack` pressed. Several retries later the panel should be unchanged. Pointing the link at a fresh simulator should bring back "ОК" without a restart.